When a skinned dialog receives Yes but decides to stay open, a bordered dialog should keep looking whole while the command is handled. Its border window should show the complete look, with the button area filled in, and then go back to the frame with its hole once the dialog stays. Our test covers the Cancel path, where the hide animation plays the look with the button, but nothing checks what the border shows during a Yes that does not close. A regression there would show up as a hole flashing in the dialog, and no test would catch it.

The test ADialogThatStaysAfterYesTakesClicksAndOneThatClosesHidesWi… has two stages. First it sends IDYES, which our dialog ignores. It then checks that the window is visible, that there is no snapshot form, and that WindowFromPoint at the OK button's centre still returns the button. For bordered dialogs it also checks the region. Second it posts IDCANCEL under a LayeredRecorder. It goes through the recorded layered calls that are not on the border window and match the cache bitmap size. It counts them and counts how many have a non-DialogFace pixel at the button's centre, and it expects every hide frame to show the button.

What's missing is any look at the Yes step. Nothing is recorded there, so the test can't say whether the border showed the full image while the dialog was deciding. I want it to demand that, in the bordered case, at least one border image at the frame size shows the button. Afterwards the existing checks still confirm that the frame with its hole is back and clicks reach the button.

The pixel-scanning loop is already written for the Cancel stage. I don't want a second copy that differs only in whether it wants calls on the border or calls off it. So I'll move the rectangle, FrameOrigin, cache size and BorderWindow captures above the Yes step. Then I'll turn the loop into a local lambda that takes a flag for border or not and returns the pair: total calls and calls showing the button. The Cancel stage then destructures that pair from images(false) and keeps its assertions: calls greater than zero and shownButton equal to calls. The Yes stage opens its own scoped LayeredRecorder, sends IDYES inside that scope, and checks images(true).second is at least one when bordered. The scope matters. The recorder has to stop before the Cancel stage starts its own, or the Calls from Yes would leak into the Cancel count. This also assumes Calls is reset when a recorder starts, which I should confirm.

Edge cases follow. For unbordered dialogs, border is probably a null handle. Then images(true) counts nothing useful, so the assertion is gated on bordered. Capturing the window rectangle before Yes, not after, is fine only because the dialog doesn't move between the two stages. The pixel index is taken relative to the cache bitmap, using the centre offset by the window's top-left and the frame origin, exactly as before. I'm also changing the snapshot check from an equality with nullptr to a truthiness check. SnapshotForm is probably owned by a smart pointer now, or may become one, and EXPECT_FALSE works either way.

The test then pins down three things. A bordered dialog that stays after Yes shows its whole look, button included, on the border at least once during the command. The dialog stays visible with no snapshot form and its button hit-testable. Cancel still hides with every non-border frame image showing the button. If the production side doesn't yet paint the border with the full look during a command that doesn't close, that painting path needs a look and probably a change too.